The occupancy chart does its own drawing chores: scaling fonts, wrapping hotel names, painting legend swatches, and saving the finished picture as SVG or PNG. The other charts need the same chores, and each copy drifts a little in margins, legend spacing, elision and the file format chosen. I want the occupancy chart to use the one shared way of doing these things. Charts should look and save alike, and a fix in one place should reach all of them. What the chart draws, and the files it writes, should stay as they are now.

Today the chart file carries its own copies of general chart code. It has a margin constant of 12 and a `sized` helper that scales a font by a factor, using point size when set and pixel size otherwise. `wrapped` lays text out with QTextLayout at word boundaries or anywhere, and stops at `maxLines - 1` to put the rest of the text, elided, on the last line. `paintLegend` draws a 12-pixel swatch, moves the text 16 pixels right and spaces entries 18 pixels apart. `saveOccupancyChart` lowercases the file extension. For ".svg" it draws into a QSvgGenerator with a title and view box. Otherwise it renders a white RGB32 image at device pixel ratio 2 and saves it as PNG, throwing DataError "Impossibile disegnare il grafico" if encoding fails. The bytes go to disk through `writeFileAtomically`.

None of this is specific to occupancy. The render layer now has a shared painting header, so I move the chart onto it. The margin becomes `chart::kMargin` and fonts come from `chart::scaled`. Each legend entry goes through `chart::paintLegendEntry`, which draws the text and returns the next x. The entry's swatch is passed in as a lambda that calls `chart::paintSwatch` with the entry's fill and pen. Saving collapses to `chart::savePicture`, given the size, the "Occupazione delle camere" title, a painting callback and the path. The file then no longer needs QBuffer, QImage, QSvgGenerator, QTextLayout or the AtomicFile, DataError and DataFolder includes.

Before I drop the local save code, I have to confirm that `savePicture` keeps everything it did. That means choosing SVG by extension regardless of case, the title and view box, the 2x white PNG, the DataError on a failed encode, and the atomic write. The save dialog now appends the filter's ending to a bare name and refuses other endings, so the extension reliably decides the format. Legend spacing and swatch size also need a check against the shared helper. If they differ, the legend's width changes and so may the chart size computed from it.

Wrapping is the awkward piece. The shared `chart::wrappedLines` returns every wrapped line and has no line cap. I keep `wrapped` as a thin layer over it rather than add a cap to the shared code for one caller. If the lines fit within `maxLines`, they are returned as they are. Otherwise I keep the first `maxLines - 1` lines and elide the rest onto one last line. Since the helper hands back strings and not offsets, I find where the rest starts by searching for each kept line in order with `indexOf`. Each search starts at the end of the previous match. This relies on the lines being exact substrings of the text, which holds if the helper only trims them. It also relies on the helper breaking where QTextLayout did, which needs a look.

The edge cases matter. With `maxLines` of 1, no lines are kept, `restAt` stays 0, and the whole text is elided onto one line. That matches the old behaviour. If a kept line ever failed to match, `indexOf` would return -1 and the offset would go wrong, so this search has to track the helper's trimming. I also check that `chart::scaled` treats pixel-sized fonts as `sized` did, because the small and small-bold fonts derive from it.

Tests should pin down four things. Saving to ".svg" and to ".PNG" must give the right formats, and the PNG must be at twice the chart size with a white background. A long hotel name must be cut to `maxLines` lines with a trailing ellipsis, and a short one left untouched. The chart size and legend positions must match what they were before, so the shared helpers do not quietly shift the layout.